Every time the grouping changes, the group-by panel gets worse: the group buttons drift away from the left edge toward the middle, and the layout keeps gaining empty space that never goes away. The buttons should always sit packed at the left, in group order, with the hint and trailing space after them, however often grouping changes.

Right now `rebuild()` deletes the old buttons, takes `hint_` out of `layout_`, appends a new `GroupButton` per group key, puts the hint back and calls `addStretch()`. Only the hint is ever taken out. The stretch from the previous rebuild stays in the layout, so after the second rebuild it sits in front of the new buttons. The stretches then share the free space and push the buttons right. The item count also grows with every `groupingChanged` signal.

The simplest fix is to build the fixed part of the layout once. In the constructor I add `hint_` and a single stretch. `rebuild()` then only inserts buttons at index `buttons_.size()`, which puts each one before the hint and in key order. It still toggles the hint's visibility. I prefer this to finding and removing the old spacer on each rebuild, because it avoids hunting for layout items by type. One thing still needs a look: the insert index assumes `buttons_` is empty when the loop starts, so I need to confirm the delete loop clears it. Old buttons are only hidden and `deleteLater()`'d, so they may sit in the layout briefly, but they are hidden and should go when deleted. `dropPosition` may rely on layout indices and needs checking too. A test should rebuild several times and check that the layout item count stays at buttons + hint + one stretch, and that the buttons keep the key order.